The toolbars of the main frame are plain Qt toolbars filled once in code: the main bar from a fixed layout, the symbol bars and the macro bar from their command lists. No button can be added, removed or moved, so the bars always keep their built-in contents. We want the bars to become user-customisable, holding their own list of command buttons that can be rearranged and that survive a restart. The existing behaviour must hold. The main bar's toggles, icons and accessible names stay as they are, and the bars still share rows in a 1280-pixel window without overflow.

Today createToolBars builds each bar as a QToolBar. EditorWiring::fillBars then registers the symbol and macro commands and adds them to their bars as actions, the symbol bars with a separator before each group and accessible names copied from the tooltips. fillMainToolBar sets icons for the file commands and for the bar toggles, lays out the main bar from ToolbarLayout::mainToolbar(), and names its buttons. Finally arrangeToolBars is called, still inside createToolBars. Because the bars are just lists of QActions, nothing records which buttons belong to which bar, so nothing can be customised or stored.

I am making each bar a CCustomToolBar that knows its bar id and owns an ordered button list with ids. fillBars shrinks to registering the commands through addFeatureCommand; it no longer puts anything on the bars. The bars get their buttons from CustomiseWiring::install, which runs in create() after every command exists, including the language commands. arrangeToolBars moves to just after that step, because it needs the bars' final widths. I could have kept adding QActions and stored a list beside them, but then two sources of truth would drift apart. A bar that owns its buttons is the one that can later be edited and saved. The icon setup from fillMainToolBar and setMacroBar have to end up somewhere in the customisation wiring. I still need to check that nothing else calls them. The include of symbols.h in the frame can probably go.

The tests change in step. The main-bar toggle test can no longer scan actions by "cmd" object names. Instead it walks buttons(), takes each checkable buttonWidget, and expects the same seven ids in order: 32783, 32817, 32837, 32897, 32909, 32956, 33023. It finds the Greek toggle through indexOfCommand and checks its icon and its accessible name, "gr. Buchstaben". The editor test reaches the alpha button the same way and checks its "\alpha " name. The row test used to count a row only when a bar's y differed from the previous bar's. That undercounts nothing but overcounts when rows come back in a different order once bars are laid out differently. Counting distinct y values in a set is what "bars share rows" means, and the limit stays below 7.

The fixture gains restartFrame, which closes the window like a user and reopens on the same settings. It also gains an ini() accessor and a bar(id) helper, so later tests can check that a customised layout persists across a restart. One edge case is a buttonWidget lookup for a command the bar lacks: the tests assert the bar cast first, and indexOfCommand probably returns -1, so that path needs a look.